The Windows layer now draws its own letters, so the headless toolkit no longer needs its block font, where every character but a space was a solid box. The layer's text tests are written for that box font: a fixed 9-pixel advance, a 20-pixel cell and exact box pixels. With real, antialiased glyphs they fail or test nothing useful. The tests should instead check what holds for any real font: where ink may land, how it blends with what was underneath, that a kept text draws the same as a fresh one, and that long texts draw correctly where they land.

The parameterised test in this file assumes the headless block font. It checks that the extent is 9 pixels per character and 20 high. It then predicts every pixel: ink where a non-space character's box sits (columns 0 to 7 of each 9-pixel advance, rows 4 to 15 of the cell), paper in the rest of the cell when opaque, and black everywhere else. It draws twice, because the second drawing comes from the text the layer keeps. Once the toolkit stops supplying that font and the layer rasterises real glyphs, none of those numbers hold. Glyph edges are blended, and letters such as g, j, Q, W and | reach a few pixels past the cell.

I can't predict pixels exactly any more, so I'll assert properties that hold for any font. The extent must equal the sum of the letters measured one by one, which rules out kerning. I pick "Wolf & fiji" because it holds pairs where a font could kern or join letters. The extent's height must equal the height from plat_get_text_metrics. The exact GDI widths and heights belong in the GDI tests, which probably already pin them per size.

For the pixels, I allow a margin of 4 pixels left and right and 2 above and below the cell; anything beyond it must stay black. Every pixel must lie, channel by channel, between what was underneath and the ink. Underneath is white paper inside the cell when opaque, and black otherwise. A small helper that uses std::min and std::max does this check, which is why the file needs <algorithm>. Each round must ink at least one pixel, so an empty rendering can't pass. The second round must give exactly the same pixels as the first, which pins the kept text to the fresh one. The black fill between rounds stays as it is.

The cases change to suit. The clipped cases use "gjQ|W" so descenders and wide letters get cut at the canvas edges. The long 600-character text clipped on both sides stays. The out-of-sight case has to go, because it inks nothing and would fail the new check that something is drawn. In its place I add a transparent case of high code-page bytes, some of which the face probably lacks. These should draw as its missing glyph or as accented letters and still obey the same rules.

A long text is too long to keep and is drawn only where it lands. That path needs its own check that it uses the same glyphs as the kept path. I build a string of repeated "Qxy " up to 600 characters and then a readable tail. I place the whole string so the tail starts at x = 5, and I also draw the tail alone at x = 5, which is short enough to be kept. Both drawings use opaque mode on a 200 by 30 bitmap, and the pixels from column 5 on must match. If the advances add up, the tail's offset is just the difference of the two extents, so this also checks that widths add up over a long run.

Elsewhere, the headless toolkit loses its font hooks: tk_font_made, tk_text_width, tk_text_coverage and the font counts. Its header comment must stop describing the block font. The comment above TextCase should describe the new properties instead of the box geometry. The parity frames can now include a texts frame, but that is separate from this file.